The diagnostic trace output in the SFV checking pass has two weaknesses. It can drop part of a message, for example at a stray NUL byte or when a string is longer than an int can hold. The "Checking file" trace also builds a temporary string on every checked set, even when tracing is compiled out. Trace output should be byte-exact and cost nothing when disabled.

Right now `Trace` prints through `fprintf` with "%.*s" and casts each `string_view` size to int. A printf string conversion stops at the first NUL byte, so a view with an embedded NUL is cut short. A size above INT_MAX wraps to a bad precision. Writing the raw bytes with `fwrite`, once for `text` and once for `arg`, sends exactly `size()` bytes. There is no format parsing and no narrowing cast. An empty `arg` simply writes nothing.

The call in `Pass::CheckSet` passes `sfv_path + "\n"`. That concatenation runs at the call site before `Trace` is entered. So even when QS_DIAGNOSTIC_TRACE is not defined and the body is empty, every checked set allocates a throwaway string. I'll pass `sfv_path` on its own and emit the newline with a second `Trace("\n")` call. Since both string_views are borrowed, nothing is built when tracing is off.

Other `Trace` calls already pass literals, but I should look over them for any more concatenations. A test under the trace build could check that a path containing a NUL comes out whole.